Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes as a file, hashing a file, reading a bank's order keys, catching an engine error number. The copies have already drifted apart, for example one hash helper checks whether the file opened and another does not. The exchange tests should rely on one shared, consistent set of these helpers, so that every test reads and writes files the same way.

The exchange tests define their own readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll calls QVERIFY on the open inside a void helper. If the open fails, that QVERIFY only returns from the helper, so the test keeps going. The write's result is never checked either. Other test files have the same pattern, each with slightly different rules. I am moving these helpers into the shared bank fixture header. readAll keeps the same behaviour there, so callers pull it in with a using-declaration and nothing else changes. Writing becomes writeFile, which returns false if the file cannot be opened or if fewer bytes are written than were given. Each call site wraps it in QVERIFY, so a failure now stops the calling test itself. I prefer that to keeping a void helper with an assertion inside it.

The exchange tests have two write sites. One is the edited spreadsheet text in import_asASpreadsheetSavesIt. The other is the foreign notes.mdb in import_refusedBanksStayUntouched. The other files that lose their own copies have to switch as well. The engine, reorder, CLI and launcher tests need errorOf, serial, fileHash, orderKeys, readAll and writeFile from the fixture. The fixture header then needs QCryptographicHash and core/error.h. The existing tests should still pass unchanged. A refused bank has to keep its exact bytes and must not gain a .bak file.